With a transparent globe, objects on the far side come out in their normal selection colours, such as yellow, instead of the globe's transparent pen and brush. Back-side objects should be drawn in the transparent colours, so they read as behind the globe, while ordinary selection outside that pass stays unchanged.

Today TVoduz4 answers SelectedPen() and SelectedBrush() inline with the fixed SelectedPen_ and SelectedBrush_. The layers draw every object as selected during the far-side pass of a transparent globe. So the back of the globe picks up the selection colours, not TransparentPen_ and TransparentBrush_. I could add a separate "far side" path to the renderers. It is simpler to have the view hand out the transparent pen and brush as the selection colours while the projection reports FarSide(). Then the existing selected-drawing path does the work unchanged. Projection_ may be null, so I guard that case and fall back to the normal selection colours. I move both methods out of line and add a comment explaining the swap.

The test puts a square at the antipode of the view's middle. It first checks that nothing is drawn on an opaque globe. It then turns on goTransparentGlobe and checks that the one polygon carries the view's TransparentBrush() and TransparentPen(). Finally, outside the pass, SelectedBrush() must still be clYellow.